The broker connection options (host, port, TLS, credentials, pacing, source addresses) and their parsing belong to this one program, and other tools should be able to share them. Their defaults should be defined in one place that matches what --help prints. With --tls and no --port, the port should default to the TLS port, 8883. An explicit --port must always win, wherever it appears on the command line.

Today Args carries every connection field itself: broker_host, broker_port, tls, the CA, certificate and key files, tls_insecure, username, password_file, connect_rate and source_addresses, plus custom_connection(). The defaults are member initializers ("localhost", 1883, a report interval of five seconds), ExitNow is declared locally, and Duration sits in the redodod namespace. I am moving the connection part into a base struct that Args inherits, so ConnectionSettings::load only needs that base. ExitNow comes over through a using declaration, and Duration moves to lib/ under radaz_ivozo, along with its tests and includes. Once that is done, defaults come from the option table instead of initializers. report_interval then has no initializer at all, so if the table skips a default, the field is left unset. The port is the tricky case. Its default depends on --tls, which --help lists after --port. The parser therefore has to settle it only after it has read every option, and it has to know whether --port was actually given. Comparing the value against 1883 will not work.

The existing tests run the binary as a child process. For this one I call parse_command_line directly through cli.hpp and inspect the Args it returns. The test should cover four cases: only a schema, which gives localhost:1883 and a five-second interval; --tls alone, which gives 8883; "--port 1883" placed before --tls, which keeps 1883; and the "--port=9" form.